The player keeps its counters, such as a window's done and stay, an item's page, progress, done and prepared flags, and a GIF's frame and play count, as fields on the document's own window and item records. A preview pass therefore changes the project's data, and a save made after playing can differ from a save made before it. Playing should change nothing a save writes. After any number of frames, the XML project and the binary project should come out byte for byte the same as they did before the pass. Tests that read the counters need to read them from the player's state.

The rotation tests read play counters straight off the records. The play-count test loops while `!window.done` on the `core::Neir` that `Animation` returns, and the play-once test checks `window.done` with `EXPECT_FALSE` and `EXPECT_TRUE`. Elsewhere the tests set and read `item.prepared`, `picture.page`, `gif.frame` and `window->firstSector` as plain fields. Counting a pass therefore writes into the same objects that `WriteProjectXml` and `SaveBinaryProject` walk. Whether each writer serializes every one of these fields still needs a look. Either way the document is not left as it was, and a save after a preview is at risk of differing.

The code suggests one fix already: `ResetPlayState` puts play fields back, so a save could reset first. That discards the state of a pass that is still running, and it only works if every save path remembers to call it. Writers that skip certain fields are fragile in the same way. I would rather move the counters out of the records into a store owned by the tree. The store is reached through `Play()` and keyed by record: `WindowOf`/`Window`, `ItemOf`/`Item`, and `SectorsOf`/`Sectors` for the offline build's `firstSector`. Then a save cannot see them at all. `ResetPlayState` takes that store plus the window or item, and its tests check values through `play.ItemOf(...)` and `play.WindowOf(...)`.

I need to keep straight which fields stay on the records. `lastPage`, `FileN`, `tailWidth`, `extracted`, `pickedEffect` and `x` remain record fields. So does `program.played`, and `ResetPlayState(program)` still takes just the program. For a GIF, "the frame files are still there" is checked through a `frameCount` in the play store that survives the reset, while `extracted` stays on the record. Entries in the store should live as long as their record does, so a deleted window must not leave stale counts behind.

Several tests have to follow the move. In these rotation tests, `window.done` becomes `tree_.Play().WindowOf(window).done` compared with 0 and 1. The table editor tests get a small `Prepared(item)` helper and clear the flag through `ProgramDocument().Play().Item(item)`. The item preview tests append items by reference and mark them prepared through `Tree().Play()`.

The new test has to pin down the actual promise, which is byte equality of both saved forms. A helper writes the XML through `WriteProjectXml` and the binary into a `QTemporaryDir` as "saved.qm", then reads the binary back with `QFile`. The program needs enough variety to touch every kind of counter: pictures with and without a 左移 effect and a stay, an animation played twice, a single-line text with an effect, a static text, and a second program. I build the player with `MakePlayer(3)` and save once. Then I run twelve frames, each followed by `Timer4Timer`, and save again. To keep the test from passing vacuously, I assert that `Play().Size()` is above zero before comparing, since that shows the pass really counted something.